When the system keyring held this machine's data-protection key on an earlier start but cannot be reached on a later one, saving sync tokens must not damage what is stored. Today there is no check that such a save leaves the existing record alone. The save should fail with an error that begins "无法访问系统钥匙环". The old device, expiry and sealed token should stay exactly as they were, and no key file should appear. Once the keyring is back, the old tokens should load again.

The crypto layer now tells two cases apart. In one, a store whose key the keyring once held sees the keyring become unreachable; protect_secret then refuses with a "无法访问系统钥匙环（…）" message and never writes a key file. In the other, the keyring never held the key, and the layer falls back to a key file. Those tests only cover protect_secret and unprotect_secret themselves. I need the same promise one level up, in save_sync_tokens. That path probably seals the tokens and then writes the row. If sealing fails, the call must return the error before anything touches sync_tokens. A partly written row, or a new device_id or expiry next to the old sealed token, would lose the login or leave a record that cannot be read.

Falling back to a key file here would be wrong. It would seal new tokens under a second key while the keyring still holds the first, and the old rows would then be unreadable. Failing the save and keeping the old record is the only result that survives once the user unlocks the keyring.

The test should do a first save while the keyring is reachable and keep the sealed access token as stored. Then it makes the keyring unreachable, simulates a new start, and checks several things: the error prefix, that device_id with access_expires_at still reads "d1t1", that the sealed value is byte-identical, and that no file named kKeyFileName exists in the store directory. Last, it makes the keyring reachable again and loads the record, expecting "a1" and "r1". I reset the backend to KeyFileOnly right after that load and before the assertions, so a failure does not leak keyring state into other tests.